In the economics dialog, pressing OK currently reads every input box back from its text, including boxes the user never touched. A stored value with more digits than a box shows, such as a hardware cost of 1234.567 shown as 1234.57, is therefore silently rounded. The energy unit cost is also held per MBTU in IP units and converted back when saved, so it drifts. Boxes the user has not typed into should keep their stored values exactly. The energy unit cost should stay per GJ whatever units are shown.

Today ReadEconomicInputs walks all kEconomicFieldCount texts, checks each one and assigns it into a copy of the data. Each text came from EconomicFieldText, which formats with "%g", so six significant digits is all that survives a round trip. The energy cost is worse. LoadEconomicData multiplies it by kPerGigajouleToPerMBtu in IP, Inputs() multiplies it back by kGigajoulesToMBtu, and saving converts it again. The member's meaning therefore depends on UnitsIP. I want the member to always be per GJ, with only the box converting. EconomicFieldText multiplies when showing in IP, and the reader multiplies typed text by kGigajoulesToMBtu. Inputs() and LoadEconomicData then just copy the value.

To keep untouched boxes exact, the caller passes a per-box flag array of which boxes were typed into. I skip the boxes that are not flagged and clear all flags after a successful read. On a refusal, both data and the flags stay as they were, so the user can fix the box and retry. I could instead compare each text with the formatted value, but that fails when the user types the same rounded text on purpose. Tests should check three things: a bad text in an unflagged box is never read, a refused read leaves the flags set, and in IP a stored 6 per GJ shows as 6.33034 and is stored as 6 again after OK. The existing save test's expectation for EnergyUnitCost becomes exactly 6. The dialog itself still needs to set the flags on edit.